The screenshot tool only captures the add-multiple-files page as an empty frame template, so nobody can review what the real page looks like in use. I want real captures of that page in three states: empty; with a list of files loaded and a couple of rows selected; and while an add job is still running. These shots let reviewers check layout, list columns, selection highlighting and progress display without clicking through the wizard. The file names should look realistic, with mixed-case extensions and a long enough list to show scrolling.

Right now the tool creates a TestFramePage from the IDD_ADD_MULTIPLE_FILES template and saves page_frame_add_files_template.png. That shows the control layout, but the real CPelmarkAddMultipleFilesDlg never appears. Its list, count label and progress never show real contents. I'll add a helper next to SaveFilesPageShots that builds the real page and saves add_files_page_empty.png, add_files_page_list.png and add_files_page_running.png. main calls it after the template shot, passing the ScriptedDialogService and an owner dialog.

The page adds files that the user picks in an open-file dialog, so the helper needs real files. The page probably checks that files exist, and maybe their contents too. I'll make a QTemporaryDir with a nested, readable folder and write twelve small files that start with the zip signature bytes. Some names use odd-case extensions like .DOCM and .Docm so the shot shows how those are handled. Each path goes into a vector, and the scripted service's openFileAnswers queue feeds them to the page. That means QFile and the WorkerThread header need including. The temporary directory has to outlive both jobs, and it does because it is local to the helper.

Adding runs as a worker job, so clicking m_btnAddFiles returns before the list fills. Saving right away would catch a half-done page. So each run clicks the button and then pumps events until WorkerThread::HasJobs reports nothing left for the page. After the first batch of seven, I select rows 1 and 3 with SetItemState and save the list shot.

The running state is the tricky part. Once the job finishes, the moment has passed. Trying to catch it by timing would be flaky. The service's onOpenFileNames hook fires when the dialog is asked for names, which is before the job does any adding, so it is too early. Instead, the second batch is the remaining five files plus the first file again. The duplicate should make the page raise a message box partway through the job. The onMessageBox hook then draws the page while the job is blocked on that box and answers IDOK. I'm assuming the page asks about duplicates through the dialog service, and that still needs a check. After the run I clear onMessageBox so later shots in main aren't affected. The lambda captures ok and page by reference, which only works because they outlive the run.

One edge case to watch: if no message box comes up, the running shot is never written and ok stays true. So the check should be whether add_files_page_running.png exists, not just the return value. Other changes ride along with this. The template label says "Number of DBF files:" and should say "Number of Docm files:", since the shots will show it. The list control gains a way to delete all selected rows at once, which the page's remove action can probably use. A UiLayer test should pin that down: it returns the deleted rows in ascending order, keeps the order of the rows that remain, and returns an empty result when nothing is selected.